The receipt grid's running total sometimes loses a cent. A line such as 1 × 8.50 with a discount of 8.49 should add 0.01 to the total, but it adds 0.00. Receipt totals must show the real cent amounts.

ReceiptGrid::runningTotal truncates the sum quantity × value − Trunc2(discount) + Trunc2(addition) + total to two decimals with Trunc2. In binary, 8.50 − 8.49 comes out as 0.0099999999999998, so the truncation cuts it down to 0.00 and the receipt loses a cent. Truncation is the intended business rule, so I won't swap it for rounding. I'll first drop the binary noise with Money::RoundDec at the ninth decimal, then apply Trunc2. No real amount carries more than nine decimals, so this changes only the floating-point error and never a legitimate value.

The SaleMoney side is getting the same treatment through a cut helper. Its runningTotal is going away, so the receipt grid's own copy is the one that needs the fix here. I'll need the runtime/money.h include. A test should check that 1 × 8.50 − 8.49 gives 0.01. It should also check that exact sums still truncate the same way they do today, for example 8.999 going to 8.99.